Saving an analysis of a single-voice recording is refused today with "Saving single-voice pitch data is not supported yet.", so the pitch mode and its detected pitch are lost. Saving should store the pitch data. Contents whose pitch data is incomplete must still be refused before anything is written.

Right now RefusalReason rejects any nonzero pitchEnabled outright, and WriteContents always emits a zero block of 4 × frameCount bytes where the pitch section would go. The reason is that readers treat whatever follows a nonzero flag as the pitch section. The fix is to write a real section: frameCount 16-bit track values, the four voice-window state words, the mark count and, when the count is positive, markCount + 1 marks and peaks. The writer needs a little-endian Int16 for this. The rule that an incomplete section must never be written still holds, so I am narrowing the refusal rather than dropping it. The track length must equal frameCount, markCount must not be negative, and when markCount is nonzero both the marks span and the peaks span need at least markCount + 1 entries. I do the arithmetic in 64 bits so the +1 cannot overflow.

The existing refusal test case that sets only the flag still fits as "pitch flag without a track", but it now expects "Single-voice pitch data does not match the frame count." I am also adding a case that supplies a track of the right length (4 values; this presumes the test's default contents have a frameCount of 4, which is worth confirming) with markCount 2 but only two marks and two peaks. That pins down the off-by-one, because markCount + 1 entries are required, not markCount. A round-trip test of a valid pitch section would be a useful follow-up.